sentrelctl's engine command drives the engine with its own timer loop and its own copy of the start-up and exit steps: load the store, switch the trace, log, save. The engine now waits for checks and sends on a worker thread and hands results back to the thread that owns the document. The command line gives it no such thread and no way back, and it ends without waiting for a pass under way. The command line should run the engine, check and send exactly as the program does, sharing its start-up and exit. A damaged or unreadable store must still be refused.

Today `RunEngine` builds a `CSentrelDoc`, refuses the store through `LoadStore` (a switch over `GetStoreState` that writes its own message for each state), logs "Started", calls the free `ApplyTraceSwitch`, and builds a `CEngine` on a `LoopTimerHost`. That host only knows timers. Its `Run` polls them and sleeps in naps of at most 100 ms. When `until` or a stop signal comes, the function logs "Exited", saves and switches the trace off. `CheckWatch` and `SendAlert` follow the trace through the small `QuietTrace` guard. All of this repeats what the program's dialog does. The engine now takes a host that also runs work on a worker thread and posts calls back to the owner thread, so this host no longer fits.

I want the command line to drive the same session object the program uses. The store policy, the trace switch, attaching the engine and the exit steps then live in one place. `OpenStore` shrinks to calling `Open(StorePolicy::Strict, &problem)` and printing the reason. I still need to check that the texts the session gives match what `LoadStore` printed, especially the missing-store case built from `strerror(ENOENT)`. `QuietTrace` becomes `FollowTraceQuietly`. Its destructor used to switch the trace off, and `RunEngine` called `SwitchOff` itself at the end. I should confirm the session now does that, probably in `Exit` or its destructor.

The host becomes `LoopEngineHost`. `RunOnWorker` posts `work` to a `CWorkerThread` and, once it finishes, posts `done` back through `PostToOwner`. That pushes onto a mutex-guarded deque and notifies a condition variable. A plain `sleep_for` would leave finished checks waiting for up to 100 ms. So each `RunOnce` first swaps out and runs the pending calls, then fires at most one due timer, rearming it before the callback as before. Otherwise it waits on the condition variable until the earliest timer or 100 ms, whichever comes first, so a signal still ends the wait soon. `DrainWorker` simply drains the worker.

Exit should behave as the program's Exit does. After `until` passes or a stop signal arrives, `Run` calls `engine.Halt()`. It then keeps turning the loop with no deadline while `engine.IsBusy()`, so the `done` of the pass under way still runs on this thread before the save. Lifetimes matter too. The worker is declared last in the host so it is destroyed first, before the mutex and deque its tasks post into. The host is declared before the session, so the session and its engine are destroyed first. That matters because the engine's destructor waits for the worker's current step, which needs the host alive.

`RunEngine` then collapses: open, `StopSignals`, `ApplyTraceSwitch` with the stored switch, `AttachEngine(host)`, `Start`, `Run`, and `Exit()` deciding the exit code. The includes change to match: the session and worker headers, plus mutex, condition_variable, deque and functional. `TraceSwitch.h`, `SentrelDoc.h` and `<thread>` go. The dialog gets the same treatment through the session's `Remove` and `Touched`.

Tests should pin down several things. A `done` passed to `RunOnWorker` runs on the thread calling `Run`, after its work. A timed run that ends mid-check waits for that check before saving, and the store is saved with exit code 0. SIGINT or SIGTERM still ends the run promptly. A missing, unreadable or damaged store is refused with the reason on stderr, exit code 1 and nothing written. `check` and `send` write only their own trace events.